Several UI test files each carry their own identical copy of the event-loop wait helper, and some also duplicate the named-child lookup helper. These helpers should live in one shared place so the tests stay consistent and a fix to one applies to all.

In this test file, an anonymous namespace defines spinUntil. It pumps QApplication::processEvents in 10 ms slices until a predicate holds or a limit passes (30000 ms by default), then returns the predicate's result, so a hang fails the test without blocking the suite. The same function appears word for word in at least two other UI test files. Several of those also repeat a child<W> template that wraps findChild and fails a check with EXPECT_NE when the widget is missing. The copies can drift apart, for example if one file's timeout changes and the others do not.

I am moving both helpers into a shared support/ui/WidgetTests.h under zarvo::test. Each file then includes that header and pulls in what it uses through using-declarations. This file only needs spinUntil. The shared version has to keep the same default limit and the same final re-check of done(), so existing call sites behave as before. The file-specific helpers, such as each file's text(), stay local because they differ between files. No new tests are needed: the existing suites passing unchanged is the check.